When the app is ended with SIGTERM, it should behave as if the user closed it with the close box. That means it saves its settings (config.dat and Channels.dat) before exiting cleanly. Today nothing checks that those files are written, so a shutdown from a session logout or from the system could silently lose the user's state.

The single-instance test starts a first copy and has a second start raise it. It then sends SIGTERM through QProcess::terminate and checks only that the process finishes within 5000 ms with a normal exit and code 0. That proves the signal ends the app. It does not prove the shutdown goes through the same path as the close box, which is where the settings are written. A handler that just quits the event loop would pass the test and still drop the user's state. The test already works in a temporary dir, so I can assert that config.dat and Channels.dat exist there after exit, with QFile::exists on dir.filePath.

I need to confirm the app is really pointed at that dir for its settings. I also need to check that neither file is created at startup, or the check proves nothing. The save path should probably write both files even when nothing has changed. I also want a test on the window side that OnTop=1 in the saved settings comes back checked in the always-on-top menu action and sets Qt::WindowStaysOnTopHint on the window handle. That shows settings written to the file are actually restored on the next start.